The colour combo box, like its VCL counterpart, needs to list every named colour in the standard order: the 16 standard colours, then the extended ones, then the system colours, 52 in all. Today there is no way to enumerate the colour names. The list must not include clLtGray and clDkGray, which repeat clSilver and clGray. Ported code that enumerates colour names expects exactly this list.

The Colors table is the only place the colour names live. Right now clLtGray and clDkGray sit right after clMedGray, before the system colours. Their comment places them after clSilver and clGray, which have the same values, probably so that the value-to-name lookup picks the first match and still answers clSilver and clGray. Walking the table as it is would put those two second names in the middle of the list. I'll move them to the very end, which still keeps them after clSilver and clGray, so ColorToIdent's choice doesn't change. The names a colour box should show then form a plain prefix of the table, and I can walk the first NamedColorCount entries and pass each name, as a QLatin1String, to a callback. I could instead skip any entry whose value already appeared earlier, but that is quadratic and harder to read than a fixed prefix length.

The risk is that the count of 52 drifts if someone adds a colour. A test should check that the callback gives exactly 52 names, starting with the standard colours in order and never giving clLtGray or clDkGray. It should also check that IdentToColor still accepts both second names and that ColorToString(clSilver) still gives "clSilver". The header needs a declaration with std::function, which probably means an include there. The colour box itself, which draws its own items, can then use the combo base's OwnerDraw hook.